When the app opens a web address in the user's browser, the browser inherits the environment variables we set only to tune our embedded WebKit's JavaScriptCore and memory behaviour. A browser started from here can therefore run with odd engine options. Programs the user opens should start with the user's environment, not ours. Variables the user set themselves should be left untouched.

Today flashPrepareEnvironment calls g_setenv with overwrite off for each engine setting, which means the user's own value wins. After that, nothing records which names we introduced. Any child process, the browser included, inherits all of them. I want a single helper, flashSetForWebKit, that sets a variable only when it is absent and remembers the name, plus an accessor, flashVariablesForWebKit, that lists those names. Whatever launches the browser can then strip exactly those and nothing else, and a user-set variable of the same name survives. flashPrepareMemoryEnvironment probably should go through the same helper, and the launch path in the runtime's openInBrowser needs a look so it builds the child environment without these names. I would rather not unset them in our own process, because the web processes WebKit starts need them.

For the test, the recording browser in the test desktop should dump `env` to a new browserEnvironment file before appending the address. The test asserts that some variables were set, opens an address, and waits for the record to grow. Each tracked name must still be in our own environment and must not start any line of the browser's environment. The record should be truncated afterwards so later tests count from empty.